An inbound commune body is routed into an agent's stored context without taking that agent's worktree lock. Other writers, such as a sign-off or the post-write live-context routing, can interleave with it. Inbound commune routing should serialize with every other writer of the stored context.

Right now route_inbound_commune_body passes straight to commune::route_two_slice_with_precedence and holds nothing. The post-write live-context path in the other wrapper file does take the worktree lock. I'm tidying that path now: it will hold the lock from the read of live_context.md through the routing, release it around the corrective resume, and take it again afterwards. That leaves the inbound commune path as the one writer that can race the rest. The fix is to resolve the agent's worktree with store::ensure_agent_worktree and take store::lock_worktree for the whole call. I keep the lock in an optional so it is released when the function returns.

The other writer treats a missed lock as non-fatal: the route guard and the atomic replacement keep the file whole. I'll do the same here. If the worktree can't be ensured or the lock can't be had in time, routing still goes ahead unlocked rather than failing. The conditional include of the lock header is going away in the other file, so I include it unconditionally here as well. A test should check that a concurrent holder of the worktree lock delays inbound routing, and that routing still completes when no lock is available.